Saving an image makes the progress total restart or fall short. When a new session is appended, the copy of the earlier sessions sets one total and the write of the new session then replaces it with another. On a BIN save, the audio tracks written after the data track are not counted at all. Laying out an image also writes the session start, descriptor area size and sector count back into the open document, and it reads its options from the document rather than from the save being made. The progress should cover the whole save, and a layout should not change the document.

Today `BuildImageLayout` reads the save's options straight from the context: `ctx.udfOnly`, `ctx.udfFlag`, `ctx.udfPresent` and `ctx.fileSpaceOptimisation`. It gets the session start from `SetSessionStartLba(&ctx)` and then stores the build's results back into the document: `ctx.sessionStartLba`, `ctx.descriptorAreaSectors` and `ctx.sectorCount`. Later passes read those fields again. `CaptureSessionHead` reads `ctx.sessionStartLba`, the boot layout takes its start from the context, and the chunked writers size their tables from `ctx.sectorCount`. `WriteImageContents` always calls `SetTotal` with the session's bytes, and `CopyEarlierSessions` sets its own total before that.

That causes both problems. A layout leaves its state behind in the document, and the save request cannot carry options of its own. Each pass also claims the whole progress range for itself. An appended save therefore shows the copy filling the bar, and then the session write starts the bar over. The audio of a BIN save is counted by no one.

I will give `ImageBuild` an optional `ImageChoices`. A build that has none falls back to `ImageChoicesOf(ctx)`, so existing callers keep working. The results stay on the build. `SectorSink` keeps its own `sessionStart_` and passes it to `CaptureSessionHead`. `boot.Layout` receives `build.sessionStart`. The UDF writers take `args.request.udfWrittenDescriptors` instead of keeping that state on the context. Callers get the sector count from `ImageSectorsOf` and store it in `req.imageSectors`. I could keep writing the fields into the context and clear them after the save, but that still leaves the document briefly holding one save's results. Every consumer would also stay tied to the context.

For the progress, the build gets a `progressTotalGiven` flag and a `SessionBytes` helper. The caller lays out the image first, then sets one total: the session's bytes plus whatever else the save writes, such as audio bytes or earlier sessions. It marks the total as given so that `WriteImageContents` only counts. Without that flag, the write pass would reset the total again. Layout has to come before any copying, which is why the append path splits its layout step from its write step.

Edge cases need care. `udf.on` used to include `ctx.udfPresent` directly; now it is `choices.udf || choices.udfOnly`. I still need to check that `ImageChoicesOf` folds `udfPresent` into `udf`, or a re-save of a volume that had UDF would lose it. `ImageSectorsOf` clamps the end sector to `INT32_MAX`, as the old code did, while `SessionBytes` uses 64-bit arithmetic. The session start is stored as `int64_t` from a `uint32_t` position. `CaptureSessionHead` still returns 1 when the start is 0 or below, so a first-session save skips the capture as before.

Tests should pin down that the document's fields are unchanged after a layout. They should check that a build given explicit choices follows those choices and not the document's. One case should append to an image and check that `SetTotal` is called once, with the earlier bytes plus the session's bytes. Another should save a mixed-mode BIN and check that the total includes the audio frame bytes. An audio-only BIN should get its total from the audio alone.